Tag replacement checks every candidate tag against each tag of the same length with a byte-by-byte case-blind comparison. This is slow on lines with many tags, and it is costly in sanitized fuzzing builds. Matching should be cheaper and give exactly the same results, including for tags with non-ASCII bytes.

Today ReplaceInto finds each "<...>" candidate, walks the entries of that length through firstOfLength_ and order_, and calls EqualsCI for each one. For a short tag that is a loop over the bytes for every entry. In a sanitized build, every byte test and table lookup adds checks. I want to store, in each Entry, the tag packed into two 64-bit words with A–Z lower-cased by word arithmetic (LowerAsciiWord from byte_scan). A tag of up to 16 bytes then compares with two word compares. Entries are keyed once in Add, and the candidate once per position. I avoid a lower-case table because the sanitizer would check each lookup.

There are edge cases. Tags longer than kKeyed get an empty key and keep EqualsCI. The zero padding is harmless because only entries of the same length are compared. Bytes from 128 on are lower-cased through the code page elsewhere, so a candidate with any high byte, as checked by Plain, falls back to EqualsCI. A plain candidate key cannot equal the key of an entry that has a high byte, so that case stays correct. Tests should cover mixed-case hits, high-byte tags, and tags of exactly 16 and 17 bytes.